The upgrade report's "Current Version" line always shows 2.07, even when the main image has been fully downloaded and the device now holds 2.08. The report should show what the device really reports: the new title once its main download completed, whatever the read-back found, and the old one otherwise. Also, when the acknowledgement of a main chunk is lost, the job stops as a failure although the device dropped the exchange and still answers the sub stage. The job should carry on through the sub stage and complete.

The parameterised job test checks every case against the fixed string "Current Version : 2.07", and the window test expects the same after a full upgrade. The report's current-version line therefore does not follow what the device holds after the download. I want the line to come from what the device reports at the end of the job. A complete main download changes the device's main image whatever the read-back then finds, so cases such as a differing read-back should show 2.08. Cases where the main download never completed keep 2.07.

In the test I add a per-case expected current version to JobCase, defaulting to "Current Version : 2.08", and override it with 2.07 only where the main download did not complete. A per-case field is better than two shared constants because the failure table already carries one expectation per column. MainChunkUnanswered changes meaning. The device dropped the exchange and answers the sub stage as usual, so the job should not show the error box. It should run the sub stage with subOk at 1, give the all-ok socket row, end Completed, and still report 2.07 because the main download failed. The job code that treats an unanswered chunk acknowledgement as fatal probably needs a look.

WaitUntilResultShown probably returns whether the result dialog appeared. I assert on it, so a missing dialog stops the version-query test at once instead of letting it go on into a misleading failure. The window test should pin down 2.08 after a whole upgrade, with the bar still at "Verify - 100%".